The sources do not follow one consistent layout. Wrapping is done by hand at a narrow width. Short if-statements and one-line function bodies are split over several lines. Include order differs from file to file. I want the whole tree, including the scripted runtime, the script parser and the tests, to match what the project's formatter produces. That keeps diffs free of whitespace noise and lets a format check pass.

In the scripted runtime, the code wraps short statements by hand. The key-query mismatch in event_pass is split over two lines, and so is the snapshot case with its break. The message_box mismatch text breaks before std::to_string(count). current_screen spans three lines for a single return. Elsewhere the same pattern shows up: if-throw pairs in the parser, and include blocks that are not sorted. A wider line limit, probably near 120, lets most of these fit on one line. I will rerun the formatter over every file instead of fixing them by hand, so the tree settles on one layout at once.

Nothing here should change behaviour. The mismatch strings have to concatenate to exactly the same text, since the MismatchesNameBothSides cases match fragments such as "2 buttons" and "key query". Re-sorting includes can expose a header that is not self-contained, so the build must still compile everything. The existing tests should pass unchanged, and a format check is what should keep the layout stable from now on.